A sweep or time run always uses the bench's present VREF, but the sweep window has its own VREF choice, and today there is no way to start a run with it. Starting a run should accept that window's reference and make it the shared VREF. A reference outside 0 V to +5 V should refuse the run with the usual VREF message, and STOP should still end the run cleanly.

Today startSweep and startTimeRun both build measure::RunSettings from conversion_.vref and currentRange_. The caller cannot pass the sweep window's VREF, so a run measures against whatever VREF was last set elsewhere. I'll give both functions an optional reference that defaults to nullopt, so existing callers keep today's behaviour. A shared runSettings helper picks the reference or the present VREF, checks it against the same bound setVref uses (above 0, at most kVrefMax, NaN refused), and returns no settings when it fails. To keep the two refusals word for word alike, I'll pull setVref's message out into one constant. The check runs after busy() and the field checks but before applySweepChannels, so a refused reference leaves the PMU word alone.

The test pins down the refusal: 7.5 V must refuse and must not hold the board, because a plain startTimeRun(1.0) right after has to succeed. Then I advance one row, call stopRun, and run the run to its end. The run should be in the Stopped state and keep its one sample, and a second stopRun should return false.